The restart confirmation only works on GNOME and KDE Plasma. On Cinnamon, MATE and Xfce it answers false, even though their session managers can show a dialog where the user confirms the restart. Those desktops should be supported too. The user must still always be asked before anything restarts.

Today the header describes GNOME's session manager (`Reboot`) and KDE's `promptReboot` as the only supported paths, and anything else answers false. Cinnamon answers on the same GNOME session interface with `Reboot`. MATE probably exposes that interface as well, but confirms through `Shutdown`, whose dialog offers the restart. Xfce has its own session manager, where `Logout` with its dialog does the job. LXQt's session only has a reboot that does not ask, so it stays unsupported. Using it would break the promise that we never restart without confirmation.

Telling these desktops apart means `call` has to hand back error replies instead of collapsing them to nullptr. An `UnknownMethod` error then means "try the next method". Hello and the other callers need an explicit check that the reply is a method return. I'll update this header comment to list the desktops and the rule about never restarting without confirmation. Tests should pin down the fallback on UnknownMethod and that LXQt answers false.